The conversion between 0x00BBGGRR colour integers and QColor is written out several times: in the dialog controls header, in the main window, in the gauge and in the chart. There should be one shared conversion that every widget uses, so the copies cannot drift apart.

Today the shared-controls header declares ColorFromBgr and BgrFromColor next to TSpinEdit and the swatch, with their bodies in that source file. The main window keeps its own fromBgr, and the gauge and chart each keep a private ToQColor in an anonymous namespace. All of them take red from the low byte, green from the next and blue from the third. They differ only in how they cast, so they agree now but could diverge. The header is also the wrong home: a gauge or chart that needs a colour should not have to pull in spin fields and swatches.

I am moving both functions into their own header, widgets/Colors.h. The controls header includes it, so any dialog that calls ColorFromBgr through that header still compiles unchanged. The gauge, chart and main window include it directly and drop their copies. I am not keeping thin wrappers under the old names, because callers like setPanelColor(fromBgr(kRed)) can simply use ColorFromBgr.

A test should pin down the byte order in both directions. It should check that 0x0000FF reads as pure red and 0xFF0000 as pure blue. It should check that BgrFromColor(ColorFromBgr(x)) returns x unchanged for any x whose top byte is zero. It should also check that a non-RGB QColor is converted through toRgb before it is packed.